When two band parts lie in line on a diagonal and both are shifted sideways by the same offset, the corner computed between them can land anywhere along the line. On a roundabout this turns a ring chord drawn in two pieces into a looping fillet. Collinear parts should yield no corner.

Right now rayIntersection takes the slope of each line. It treats them as parallel only when m1 equals m2 exactly, and otherwise puts the corner at (c2 - c1) / (m1 - m2). Two parts that lie in line on a diagonal should have equal slopes. Once offsetLine moves their points aside, though, the slopes differ by a rounding error. That quotient of two tiny errors then places xi at an arbitrary spot on the line. I'll count the lines as parallel when |m1 - m2| is within a relative tolerance, 1e-12 scaled by the larger of 1 and the two slope magnitudes, so that steep lines are not judged too strictly. Parallel lines then fall through to the existing x1 path. A bare absolute epsilon would fail on steep slopes.

The geometry test should pin this down. It places four points along one diagonal, sets both offsets to the same value, sweeps that value from 0 to 2000, and runs offsetLine on both parts. It then expects rayIntersection to return false for Edge A and for Edge B.